When an IEC 60870-5 outstation restarts and reports the end of its initialisation (type 70, cause "initialised") while the link stays up, the master ignores this. It keeps showing stale values. It should re-interrogate the station at once so the data matches the restarted station.

Today `AppLayer::processAsdu` logs every ASDU and hands any information objects to `m_owner->valuesReceived`. Nothing else happens, whatever the type or cause. An end-of-initialisation message arrives as a plain ASDU and gets no special treatment. The `CommandType` enum has no entry for type 70, and `Cause` has no entry for cause 4. The owner has no way to learn that the station restarted. Because the link never dropped, the interrogation that comes with link activation does not happen either.

I'll add the two enum values and check them after `valuesReceived`. I'll require both type 70 and cause 4, via `causeOf`, so that an odd cause on that type triggers nothing. The app layer only reports the event through a new pure virtual on `AppLayerOwner`. Deciding what to do stays in the owner, which keeps the layer free of policy.

`IecInterface` will invalidate its pending interrogation delay and send an interrogation. Every other owner, including the test doubles, needs the override too.

The tests should check three things: a type-70 ASDU with cause 4 records "initialised", the same type with another cause records nothing, and other types never record it.